The preview command takes the job options, so its help lists --printer even though a preview prints nothing. It also can't use --to for its own output, the PNG picture, because the job options already claim --to as the job file. Separately, the command line applies the tray after the media, but the window applies paper, then tray, then medium. A medium that locks the tray list then rejects a --tray the window would accept. The command line should match the window's order.

Today AddJobOptions always registers --to and --printer, then paper, tray, media and the rest. The preview command needs its own --to for the PNG, so the two meanings collide, and --printer is meaningless there. I'd rather not split the option set into two functions, since paper, tray, media and copies stay shared. So I'm giving AddJobOptions a parameter saying whether the output is a job, defaulting to Job so other callers keep compiling unchanged. The preview command then passes NotAJob and adds its own --to. It goes through AddImageOptions, so that function probably needs the same parameter passed along, which I still need to check. The header comment changes too.

In ApplyJobOptions the tray was chosen after ChooseMedia and CheckPrintableArea, so a medium's lock came first. The window's order is paper, tray, medium. A paper fed from one tray only locks the tray before the tray is chosen, and a medium's lock keeps the chosen tray. So ChooseTray moves directly after ChoosePaper, still gated on status. CheckPrintableArea stays after media, because the media's rules can change the margins. A test should pin down two things. First, --tray with a medium that locks the tray list succeeds. Second, --tray that conflicts with a paper's single tray still fails. For preview, --to writes the PNG, and --printer shows up neither in the help nor as an accepted option.